The index tree decides whether the entries of a node are in key order, or in (key, record number) order, in two places. One is SettleOrder, which checks a whole node. The other is SettleOrderAround, which checks only the two neighbouring pairs after one entry's key changed. Both carry the same rules, copied line for line: the handling of key-less entries, the key comparison, and the record-number tie-break. If one copy changes, the other can silently drift and the fast search paths give wrong answers. I want a single definition of these rules, with no change in behaviour.

Today SettleOrder walks every adjacent pair from index 1 while `pairs` still holds. SettleOrderAround walks only the pairs ending at `at` and `at + 1`, and starts no lower than 1. Each body applies the same three rules. A key-less entry may only be the last one, and it stops the walk. A key-less entry before a keyed one clears both flags. Otherwise CompareKeys decides: c > 0 clears `keys` and `pairs`, and equal keys with a falling RecNo clear only `pairs`. The text is literally duplicated, and the comment in SettleOrderAround even says it follows "the rules of SettleOrder". That pointer is the only thing keeping the two in step.

I'll lift the per-pair check into a const member that takes the entry vector, the index i and the two flags by reference. It returns false where the loop must stop, the key-less cases, so each caller keeps its own loop bounds and just breaks on false. I could instead make SettleOrderAround call SettleOrder on a sub-range. But the two loops differ in their bounds, stop conditions and exception handling: SettleOrder's catch leaves keys to the scan, and SettleOrderAround returns and leaves the order unknown. So sharing only the pair rule is the smallest seam that keeps both callers' logic intact. Exceptions from CompareKeys must still propagate out of the helper into each caller's existing try block, so the helper must not catch them.

There are edge cases. SettleOrderAround compares with `count` as an int, while the helper checks `i + 1 != e.size()` on size_t, so I cast i when calling. Since i is always at least 1 and below count, the cast is harmless. The test `i - 1` is only valid for i ≥ 1, and both callers guarantee that. The header needs the declaration, with a comment saying what the return value means.

Tests should pin down that behaviour is unchanged. A node with a key-less last entry should still count as ordered. A key-less entry in the middle should clear both flags. Equal keys with falling record numbers should give keys but not pairs. Changing a single entry's key so that it lands out of place should mark the node as not in order, through SettleOrderAround.